Running vorn in the background for a test (start it, wait for a log line, act on it, then collect its result) only works through the X-session helpers, so tests that don't need an X server can't use it. Meanwhile the one-shot game runner has its own separate spawn-and-collect path. Both should share a single way of running the game, usable without X, so that a background run and a plain run report exit code, signal, timeout, stdout, stderr and log identically. A chatty game must never stall because nobody is reading its output.

Right now `GameFolder::Run` creates two `O_CLOEXEC` pipes and hands their write ends to `SpawnVorn`. It then runs `Drain`, which polls both read ends until they close or the deadline passes. A timeout kills the child with `SIGKILL`. After that it reaps the child and fills `RunResult` from the wait status, the collected text and `vorn.log`. The child environment is built before fork by `ChildEnvironment`: it drops `DISPLAY`, `WAYLAND_DISPLAY` and `VORN_*`, forces SDL's dummy drivers, applies the options, and passes the result to `execve`. `RunningGame` is a separate class declared in the X-session header, with its own constructor, `WaitForLog`, `Running` and `Finish`.

The two paths don't fit together because of the pipes. A pipe needs a reader the whole time the game runs. `RunningGame` is meant to sit idle while the test waits on the log or drives xdotool, so a game that prints a lot, like the input test's script printing every event, would fill the pipe and block. Files in the game folder avoid that. The child writes to them freely, the test can read stdout while the game is still running, and the final result is just a read of those files. So I'll have the child open stdout and stderr files in the folder. The stdout name goes into `RunningGame::kStdoutFile` so tests can watch it, and stderr goes to a dot-file. `RunningGame` then moves into GameRun, and `Run` becomes `RunningGame(*this, options).Finish(options.timeout)`. There is then one spawn routine and one way of interpreting the exit status.

The other option was to keep the pipes and add a reader thread. That means more moving parts and would still have to buffer everything in memory. Files are simpler. Once `Drain` and `poll` are gone, `Finish` waits by polling `waitpid(WNOHANG)` on a short sleep until the deadline. On timeout it sets `timedOut`, kills the child and reaps it with a blocking `waitpid` that retries on `EINTR`.

I'm also folding the environment handling into the child. After fork it unsets the filtered names, calls `setenv`, and then uses `execv` with the inherited environment. Those calls aren't async-signal-safe in general. The test process is single-threaded, though, so that's acceptable, and I'll say so in a comment. The `/dev/null` stdin and both output files are opened `O_CLOEXEC` in the child. Any failure there, or in `chdir`, exits with 126, and a failed exec exits with 127.

There are a few edge cases. In `WaitForLog`, I check whether the process is still running before reading the log, so a line written just before the process exits still counts. After that read, the wait stops as soon as the process is gone. A shared `WaitUntil` helper does the polling. The destructor kills and reaps the child if `Finish` never ran, so a failed assertion doesn't leak a process. `RunningGame` holds a reference to the folder, so the folder has to outlive it. The folder's extra files are now the stdout file and the stderr dot-file, and tests that list the folder may need a look. While I'm here I'm replacing `WriteScript`/`CopyTestPlugin` in this file with a general `Copy`, which `UseSdlPluginsAsDefaults` now uses. I'm also simplifying `Boxes` and `Describe` without changing their output. `ReadLines` is still called on the folder, so its declaration needs checking in the header. The X-session header drops its `RunningGame` and points to GameRun instead.

Tests should pin down that `Run` still reports the exit code, a terminating signal, `timedOut` with the kill, and full stdout, stderr and log. A script that writes far more than a pipe buffer holds must finish without timing out. `WaitForLog` should return false promptly when the game exits without writing the text, and true for a line written right before exit. The input test can then read events from stdout instead of its own file.